The work-folder lock tests repeat themselves. One test takes a lock and checks the owner's process id, the file's 0600 mode and release, while the next takes the same lock again just to show a second owner is kept out. The abandoned-run test also re-checks that its live lock is held. The suite should prove the same behaviour with less repetition, so each fact is asserted once and the file reads as one story of a lock's life. No coverage should be lost.

Today `TakenLockHoldsTheProcessIdUntilReleased` locks the folder and checks that the lock is held, that the file holds `getpid()` plus a newline, and that its mode is 0600. It then calls `release()` and checks that `held()` is false and the file is gone. `LiveOwnerKeepsOthersOutUntilItLetsGo` starts the same way, with `first` taking the folder. A second `WorkFolderLock` then gets `State::Busy`, the contents check is repeated, `first.reset()` frees the folder, and `second` takes it. The setup and the contents check appear in both tests. The first test's walk through the lock's life only partly overlaps what the second one already does, since the second never checks the mode or an explicit `release()`.

I'll fold them into one test. `first` takes the lock, and I check `held()` and the 0600 mode right there, before the second owner is refused. The pid contents check that already follows the Busy result stays. After `first.reset()` I add an explicit check that the lock file no longer exists, so the claim in the comment that a normal end removes the file is actually asserted. Finally `second.release()` and `EXPECT_FALSE(second.held())` cover what the old release test covered. One thing gets weaker: file removal is now proven through the destructor path rather than through an explicit `release()`. That is acceptable only if the destructor probably goes through the same code, which I should confirm before relying on it. In `RunFoldersThatNoLiveRunHoldsAreAbandoned`, the final `EXPECT_TRUE(live.held())` only repeats what the merged test shows, so it goes.

This fits the wider cleanup across the other test files, where duplicated or low-value assertions are being trimmed. The merged test should pin down that the owner's id is written, that the mode is 0600, that a second owner sees Busy, that the file disappears when the owner ends, and that a later owner can take and release the folder.